On the record pages (today's plays, the all-time graph, the history panel, the date-range analysis), the chart beside the lists starts out with no chart picked. Even when the lists hold plays, it then says there is no data to show. That is misleading. When there is data, a chart at rest should ask the user to pick a chart type. The "no data" line should be kept for when there really is nothing. Once points are set again, the chart should go back to drawing normally. Its accessible description should say the same thing as the picture.

Today Chart::showsEmptyText is just blank() with no value maximum. redraw puts m_emptyText in the title, and describe does the same. A page whose lists are full but whose chart buttons are all unlit therefore shows "表示するデータがありません", which reads as if the record were empty. I'll give the chart a request to ask for a choice, set by the page. It is honoured only while the chart is blank. It shows the kChoose text in the title and in the accessible description. showsEmptyText must then be false while asking. When a value maximum is set, the axis still stands, with the request as its title. That way the 0–60 frame on the today page is no longer a bare frame. setPointCount clears the request, because filling the chart means a choice was made.

Pages often clear the request and set it again in one pass, as AllGraphPage::LoadAllGraphData does. That must not cost a redraw. So scheduleRedraw takes a flag saying whether content changed. redraw skips the work when nothing changed and the asking state equals what the picture last showed. This keeps m_redrawCount honest. askForChoice only schedules a redraw when the visible state differs from m_askShown.

The pages then decide when to ask. TodayPage asks when it has plays. RangePage and the history panel ask when their grid has more than a header row. The history panel also asks after a save while no chart is lit. Tests should check that the range and all-graph charts ask beside plays. They should also check that the today chart's title is the request and not empty.